Variable coercion carries its own local helper for looking up an object member by name, which duplicates the lookup the JSON value type already offers for const access. Lookups should go through the value type's own member lookup, so there is one definition of "find a member".

Right now the coercer file defines a template `memberOf` that walks `object.members()` and returns the first member whose name matches, or nullptr. It is used in two places: when coercing input object fields and when looking up each variable definition in the provided variables. The `Value` type already has `find(name)`, documented as returning the member with exactly this name, but only as a const overload. Both call sites hold non-const `Json` and want a mutable pointer back. That is probably why the local helper exists.

I'd rather give `Value` a non-const `find` that forwards to the const one through `std::as_const` and `const_cast`. Then I can delete `memberOf` and call `json.find(...)` and `provided->find(...)` directly. The `isObject()` guard on `provided` stays. One thing to check is that the template parameter `Json` is always `Value`, or at least has `find`. Existing coercion tests should still pass. A test should pin down that a missing field or variable still yields nullptr and falls back to the default value, and that a present one is found by exact name.